Some boards are not recognised as having restarted. On some, the boot loader waits before the firmware starts, so the greeting arrives long after a cut-short "start". Others, such as Repetier with a cleared reset cause, greet only with boot-time lines like their free memory. Such a restart should be detected and the board identified exactly once.

Today a line with "start" glued to the end of other text (Meaning::CutRestart) counts as a restart only when the board's greeting follows before any "ok". Otherwise ordinaryRuleOf reads it by its own rule. Meaning::Greeting is documented as the reset cause or the banner. That fails in two ways. A boot loader can hold the firmware back, so the greeting comes late. A Repetier board whose boot loader cleared the reset cause begins with "Free RAM:" and a number, which is neither a cause nor a banner. I am adding an Amount match for that line in the table, and widening Greeting to cover lines a board says only as it boots.

I am restating the CutRestart rule. What decides is whether the next line that is not blank is the greeting, however late it comes. A stray "ok" or any other line in between means it was an ordinary line such as "echo:Autostart". The dispatcher code that applies this rule still needs a look to make sure it matches. Tests should pin down several cases. A slow boot should be identified once, with no second handshake. An "ok" right after "start" should be handled for each greeting kind. A stray "ok" should answer no later line. The existing boot-on-open and reset-during-handshake tests probably now have to wait out the quiet period after the greeting.